The photo list and preview code takes the whole program state, so every listing, preview, thumbnail and tooltip call depends on far more than it uses. That makes the functions hard to test alone and tangles the header with the rest of the shell. The ordering is also wrong for markers. A listing for one map position (or the "no position" button) should show its photos in table order. A listing for a map cluster should show them in the order they were taken, with the undated last. Today both listings are sorted by time taken.

Right now ListPhotosAt, ListPhotosByIds, ShowPreview, OpenCurrentPhoto, MakeVisibleThumbnailsFirst and PhotoToolTips all take a Globals&. The header that declares them includes shell/globals.h and QImage. What they actually use is much smaller: the photo tables, the EXIF reader, the window runtime, the picture workers and, for tooltips, the place names. The existing test EntriesComeInTheOrderTakenUndatedLastAndTellTheirNameAndDate calls ListPhotosAt and expects earliest-first order. So a position listing is currently sorted by time taken. I want a position listing to follow the table order and only a cluster's listing to be sorted by time.

My plan is to give the listing functions a small ListingContext. It holds a const reference to catalogue::PhotoTables, a const exif::ExifReader&, a platform::WindowRuntime&, and a PictureWorkers pointer that may be null, in which case only placeholders are shown. A ListingOrder enum with kTable and kTaken says which order a listing uses. ListingOf(globals) and PreviewOf(globals) build these views at the call sites, so callers still start from Globals, but the header no longer needs globals.h. I could instead have kept Globals& and added just an order parameter. That would fix the ordering but leave the dependency in place, and would keep the tooltips and preview tied to the whole state. PhotoToolTips becomes a function of the catalogue and a places source, obtained with PlacesSourceOf.

The ordering edge cases have to stay exact. With kTaken, the earliest comes first, photos taken in the same second keep table order, and undated ones come last in table order; this is catalogue::SortByTimeTaken's rule. With kTable, photos simply stay in table order. In both cases each entry still carries its table position as its item value, so the preview and the thumbnails find the right photo whatever order the entries are in. For ListPhotosByIds, ids that belong to no photo are skipped, and an empty id list gives an empty listing. The clear, the blank canvas, the group replacement and the dropping of late thumbnails from an earlier listing should not change.

The callers need to follow. globals.cpp's map server callbacks call ListPhotosAt(ListingOf(*state), ...) and ListPhotosByIds(ListingOf(*state), ...), and its thumbnail callback can use a shared EncodePng instead of a local PNG helper. In the desktop code, each connected listing and preview handler should check state->window != nullptr before building a view. A handler firing after ReleaseGlobals then does nothing, instead of reaching into parts that are gone. Other users of the old signatures probably exist and need a look.

In the tests, every listing and preview call becomes ListingOf(*globals_) or PreviewOf(*globals_). The ordering test gets a new name and pins down both behaviours. ListPhotosAt at "116.5","39.5" must yield the five entries in positions 1 to 5 in sequence. After clearing the calls, ListPhotosByIds with ids {0,1,2,3,4} must yield the taken order 2,4,1,3,5. The tooltip checks stay as they are but go through the new PhotoToolTips signature: date with offset, clock time with no offset, and the name alone when undated. The thumbnail cache test should ask the reader for its camera pointer tags by name through CameraPointerTags(), instead of spelling out the two hex tags.

The remaining tests only need the new call forms. They should still pass unchanged in meaning: captions, eighty-pixel thumbnails, placeholders, workers, visible-first ordering, stale previews and opening the last preview.